Selecting measured segments and then releasing them should leave the selected length at exactly zero, whatever order they are released in. Today, with one very short and one very long segment, a small leftover remains and the display shows a length when nothing is selected.

The single-select and single-release modes of `tools.press` probably keep `selectedLength` as a running total: each selection adds its segment's length and each release subtracts it. Floating-point addition is not associative. With a 0.1 segment and a segment of about 1e8, adding both and then taking away the long one first loses the small one's low bits, so the total does not come back to zero. `clearSelection` already gives exactly 0, and the earlier check in `SingleAndContinuousMeasure` compares `selectedLength` with 0 exactly, so any residue counts as a failure.

Setting the total to zero whenever nothing is left selected would cover only the empty case. A partial selection would still depend on order. I prefer to recompute the total from the entries in `table()` that are still selected after each select or release, so the same selection always gives the same sum. Continuous measure probably needs the same treatment. The test drives the worst order: the short segment, then the long one after a `G00` positioning move, released long-first. It expects exactly 0.